The main window lets unsaved typing in the open subject entry form be lost without a word when a new notice begins, the window closes, or a file is made. It also does not warn when a notice number was already used this year or when subjects were already sent, and it proposes no number. Each of these should become a question whose default stops the action, and refused rows should show why they were refused.

Today the main window declares only ConfirmDiscarding for subjects not yet in a validated notice. Nothing asks about the entry form's own typing, so AskNuovaComunicazione simply goes ahead. I am adding ConfirmLeavingForm, taking a draft::Leaving value. It returns true when no form is open or the form reports no unsaved typing. Otherwise it asks draft::UnsavedFormQuestion with "No" as the default. After a "Sì" the caller closes the form through CloseWithoutQuestion, so the form does not ask the same thing again. The destructor does the same, because a window whose close was refused can still be destroyed. The form itself asks on reject and on closeEvent.

For the register I am adding ConfirmNumber and ConfirmRepeats after the checks. Each passes on any note through SayRegisterNote. A register that cannot be read is told to the user but does not block the notice. A used number, or repeated subjects, leads to a Yes/No question. Repeated rows are painted and the first one is selected. ProposeNumber fills in only an empty box. ShowFailedRows collects the painting and the message for refused rows. Tests should pin down the default "No", the unreadable-register path, and that an empty form never asks.